If the program is asked to end (a logout's SIGTERM, say) while a video export is running, the export does not stop cleanly, and a half-written temporary file can be left behind in the user's folder. A signal to end should behave like pressing キャンセル: the export stops at once, its output file and any ".part" file are removed, and the program exits promptly with a success status. The X11 window test should cover this by starting a second export and ending the program in the middle of it.

Export runs video::ExportVideo on a worker thread and waits in a QEventLoop. The worker quits the loop when it finishes, and the progress callback returns !cancelled so that キャンセル can stop it. The loop, though, also ends when the application is told to quit, which is how a SIGTERM probably arrives. In that case the main thread goes on to worker.join() with cancelled still false, so it blocks until the whole export has been written. The program then either hangs past a logout's grace period or leaves a file behind.

The fix is to note whether the worker really finished by setting an atomic flag just before it queues the quit. After loop.exec(), if that flag is not set, I set cancelled, so the export stops exactly as キャンセル stops it and cleans up its file through the same path. I prefer this to killing the thread or adding a separate abort mechanism, because reusing the cancel path keeps the cleanup in one place. There is a small race: the worker can finish just as the loop is stopped from outside. Setting cancelled then is harmless, and the worker's own quit still arrives on a loop that is no longer running. Whether cancelled is already atomic still needs a look.

The test moves the ".part" check to the end, since the first export's file is gone anyway. It then starts a second export to second.mp4, sends SIGTERM about a second in, and expects an exit status of 0 within 5 s, no second.mp4, and no ".part" left in home.